When a boundary ground map on disk is cut short but still carries the checksum of its source model, play start treats it as up to date and keeps the damaged file for ever. Instead, a truncated map should be detected and rebuilt from the source, the usual build notice should appear, and the result should equal a fresh build.

Today the skip at play start seems to rest only on the source's checksum stored in the map: if it matches, no "Initializing boundary element" notice is printed and the file is left as it is. A map truncated after the checksum was written, for example by an interrupted write, therefore passes the check even though its body is incomplete. The existing test shows a separate path where a damaged map is replaced by the default one. Whether that path can catch this case, or whether it ever triggers a rebuild instead, still needs a look. The fix belongs in the up-to-date check, which should also confirm that the file is complete, probably by checking its expected size or by reading it through, before it skips the build.

For the test, I extend the existing once-per-change scenario. After the unchanged-source run produces no notice, I overwrite grndmaps/ground.m3d with the first 1000 bytes of the built map and play again. I expect exit code 0, kBuildNotice in stderr, and the file contents equal to `built` byte for byte. Comparing the whole file, rather than only looking for the notice, shows that the rebuild yields the same map as the first build. The one-byte-change case then follows as before. I also update the header comment to mention the rebuild of a damaged map.